Today the receiver's network side lives inside the main window: the main window owns the listening server, the forwarding client Client2, and the handling of VRD4Event, and it exposes them through its own accessors. That ties the whole receiver to the GUI, and it can be neither reused nor tested without the window. This logic should move into a window-independent receiver core, with the window only showing it and wiring its controls to it. The network and settings tests must keep checking exactly the same behaviour, now against the core rather than the window.

The tests drive the network side entirely through the window. They call `frm->VRD4Event` to feed "IPAdresse", "Port", "Client verbinden" and "Server starten". They read Client2's state through `frm->Client2()`, the listening socket through `frm->Server()`, and the progress text through `frm->fortschrittText()`. The address check is `Weiterleitung::IsValidIP`. These work because the panel constructs the `Weiterleitung`, the `clsSocket` server and the `net::Clients` itself, from a clock and an `engine::EventSink` handed to it.

I am moving all of that into a core receiver. From now on the panel receives a `core::Empfaenger&` and only forwards to it. Its buttons call `serverUmschalten`, `client2Umschalten` and `client3Umschalten`. Its text fields write the port into `server().port` and the addresses into `relais().client2Adresse` and the related fields. The engine's window interfaces are renamed to `Statusausgabe` and `Ereignisziel`, because the core, not only the window, implements them now. Once the window no longer owns the server, the relay or the event handler, its old accessors have nothing behind them, so every test that used them has to follow.

I could keep thin forwarding methods on the window, such as `Client2()`, `Server()` and `VRD4Event`, so the tests stay as they are. I don't want that. It would keep the window's surface as wide as before and hide where the state really lives, which undoes part of the point. Instead the tests go through `frm->empfaenger()`, using `relais().Client2()`, `server().Server()` and `VRD4Event`, and the validity check becomes `core::Relais::IsValidIP`, since address validation belongs to the relay now. The other window test file gets the same treatment: `empfaenger().engine()`, `empfaenger().schleife()`, and `core::Taktschleife` for the follow-up constant.

The progress text is a separate case. `fortschrittText()` was a window helper only the tests needed. Rather than carry it over, I read the `QProgressBar` named "ctlProgressbar1" through `ctl<>` and compare its `text()`. That checks what the operator actually sees, and it needs the QProgressBar include. The expected string stays "Verbinde mit 127.0.0.1:<port> - 0%".

The behaviour pinned down must not move at all. After each outage, Client2 brings its peer level with the Cls line and only the last colour. A repeated "Client verbinden" with nothing changed opens no connection. The button keeps reading "Trennen" while Client2 reconnects. An unreachable peer still shows the attempt in the progress bar, and commands still draw locally. "Server starten" twice acts once, and acts again after the operator stops the server. On the settings side, the flag lines either connect Client2 or start the server on the given port. After `StartwerteLesen` the test disconnects the server through the core, then rewrites the file byte for byte. The IP table keeps its cases: four dotted numbers, first at least 10, no octet above 255, no leading-zero padding.

One thing still needs a look. `StartwerteLesen`, `cmdClient2Connect_Click` and `cmdServerStarten_Click` are still called on the window. They probably remain window entry points that delegate to the core, and I need to confirm that they do, and that the window's `empfaenger()` accessor exists for the tests. I also need to confirm that the MessageBox and Taktschleife dependencies that used to reach the panel are now wired in the core, so that the outage event text still reaches the event file as before.